The helper that lists zip entries reports only each entry's name, compression method and uncompressed size. Tests cannot check how much space an entry actually takes in the archive, so they cannot confirm that compression happened or that stored entries stay their original size. The listing should also report each entry's compressed size.

ListZip opens the archive bytes with libzip and walks every entry with zip_stat_index. For each entry it builds a TEntryInfo from st.name, st.comp_method and st.size, then returns them all. The stat already carries comp_size, but the code drops it. That is why a test can see that an entry claims deflate and what its uncompressed size is, but cannot tell whether the data was really shrunk. I add a CompressedSize member to TEntryInfo as a std::uint64_t, matching Size, and fill it from st.comp_size in the same aggregate initialisation.

The new field goes last, after Size, so existing brace-initialisers that set only the first three fields still compile, and field order keeps meaning what it did. Any callers or tests that build TEntryInfo positionally still need a look. A test should assert that a compressible entry written with deflate has CompressedSize below Size, and that a stored entry has the two sizes equal. The second case probably holds for stored entries but is worth pinning down with an assertion.